The token usage index pass does two jobs in one place. It reads each chosen rollout from its offset, and it stores what the read gave: events, identity, scan state and the skipped bookkeeping. Because the reading lives inside the pass, it cannot be worked on or tested without the database side. I want the reading to stand on its own, with the pass keeping only the storing, handed each rollout's result one at a time. Indexing behaviour must stay exactly as it is today.

Today `indexRollouts` builds the `ScanItem` list and records each rollout's path, offset and size in `m_reads`. It then calls `scanAll(items)`, a private member that does the reading and hands results to `store`. `ScanItem` is defined alongside `TokenIndexPass`. It holds the thread, the record, the file state before the read, the start offset, the `restart` flag, the optional `consumed` position and the parsed events. As long as both the struct and the reading stay private to the pass, the reader is bound to it.

I plan to move `ScanItem` and the reading into their own scan unit. That unit is built from `m_access` and `m_stopToken` and runs over the items with a callback that calls `store` on each one. I prefer a per-item callback to having the scan return every result for the pass to store afterwards. With the callback, rows land as each rollout is read, which probably keeps memory bounded, and what is stored before a stop request stays stored. `scanAll` goes away and `store` stays the pass's only entry point.

`store` has to keep every case intact. If there is no `consumed` and a stop was requested, it returns without touching the record so the next pass reads the file again. If there is no `consumed` otherwise, it warns and remembers the rollout as skipped unless it is already indexed. On `restart` it deletes the old events, sets `unindexedStale`, and resets `indexed`, `offset` and `identity`. It sets the identity only when there are events and no non-empty identity is stored yet. When there is a `consumed`, it always updates `seen`. When `consumed` moves past `offset`, it writes the scan state, marks the rollout indexed and forgets it as skipped. Otherwise an unindexed rollout with no complete line is remembered as skipped.

Tests should pin down each of these cases. They should also check that a stop mid-scan leaves the earlier rollouts stored and the later ones untouched.